The local demo deployment has two problems. First, a focus session does not move on when its period ends. A work period that runs out stays "focus" until someone acts, and connected clients are never told. Second, a restart breaks the app's kept sign-in, because every run signs its tokens with a new key. Both should be fixed. When a period ends, the session should advance and the change should be pushed to every watching connection. A restart on the same data folder should accept tokens from the previous run, and any period that ended while the demo was down should have moved on.

Today `DemoDeployment::start` takes the two accounts, the minter, the clock and a port. Nothing in it reacts to time passing. A session's state changes only when a mutation arrives over HTTP, so when a work period's end time passes the stored session still reads "focus" and subscribers see no change. The local deployment's `main` also makes its `DemoTokenMinter` from the issuer alone. That is probably a fresh key on every run, so a token the app kept from a previous run no longer verifies after a restart.

For the periods, the deployment needs something that wakes at the next period end, advances the session (focus to break, break to idle), and pushes the result through the same path mutations already use. That wake-up has to run on an actor. I will pass `mainActor` into `DemoDeployment::start` rather than have the deployment create its own thread. The test fixture already drives a main actor and a controllable clock, so a timer scheduled there stays on virtual time and `advanceClock` can fire it deterministically. A separate thread would make the tests racy and would need locking around the account. Every caller of `start` has to change: `main`, the fixture's `SetUp`, and anything else that builds a deployment, which still needs a look. A consequence is that a deployment is now tied to the main actor. Replacing or destroying one while its timer is pending has to happen on that actor, so in the tests I do the reset and restart inside `onMain`.

For the key, `main` will build the minter through `DemoTokenMinter::withKeyKeptAt`, passing the issuer, a file named "demo-signing-key" next to the demo's data file, the current time and a logger. The key then lives with the account it protects, so a restart on the same folder uses the same key. Keeping the key beside the data file, rather than in some fixed location, means a new data folder still gets a fresh identity. The `RawSyncConnection` helper, which speaks the sync protocol by hand over a WebSocket, moves out of this test file into its own header so other tests can use it. Its behaviour stays the same.

There is an edge case across restarts. A period can end while the demo is down, so on start the deployment has to catch up: it advances any session whose period end has already passed before it serves, and then schedules from there. Otherwise a restarted demo would show a stale "focus" until the next mutation. Teardown order matters too. The old deployment's timer must not fire against a deployment that has been reset, which is another reason to do that work on the main actor.

The first test observes the focus session, creates it, and starts a 25-minute work session. Advancing the clock by 25 minutes must push "focus_session_1 break" with no further call. Then a 5-minute break is started, and advancing 5 minutes must push "idle". This pins down both transitions and shows that the push reaches a connection that is only watching.

The second test starts the deployment with a keyed minter and mints a token from a second minter that reads the same key file, so the token does not come from the running deployment's minter object. It creates a session and starts a 25-minute work period. Then, on the main actor, it clears observations, drops the deployment, advances the clock 40 minutes, and starts again on the same folder. Observing with the kept token must be accepted and must show "break". That covers both the restored key and the catch-up on start.